Finishing a download run, and sorting the temporary folder into the download cache, can both lose or hide things. When moving cached files by copying, the original is deleted right after the copy is named, before anything is flushed to disk, so a crash at the wrong moment can leave neither file. Writing a large download record freezes the end of a run with no progress shown and no way to cancel. A page fetch that the user stopped ends without any final message. Sorting many files that share a name also gets slow. All of this should behave properly.

Today `Temporary` walks the files in the temporary folder, sniffs their type and moves each into `DownLoad/Cache/<type>`. A rename is tried first, and when that fails the file is copied with `CopyToTemp` and named with `CommitFile`. If naming succeeds and this is a move, the source is unlinked at once. `CopyToTemp` closes its output without flushing it, and nothing syncs the target folder, so the only safe copy can be deleted while the new one exists only in the page cache. It also reopens the folder chain for every file and uses the free-standing `CommitFile`. That function probes numbered names from scratch each time, comparing contents as it goes, which gets slow when many files share a name.

I will flush each copy in `CopyToTemp` with `SyncFd` before closing it. I will keep one open folder and one `FileCommitter` per type in a map, so the committer can remember which names are taken and what those files hold. Sources of copied files are not unlinked straight away. They are collected, and a `settle` step first syncs every target folder through its committer. Only if all the syncs succeed does it unlink the sources. I considered syncing the folder after every file, but that costs one journal commit per file. Settling once at the end is enough, as long as it runs on every way out of the loop: cancel, a folder that cannot be opened, disk full, and normal completion. If a sync fails, the sources stay, which gives a duplicate rather than a loss. Moves done by `renameat2` are not collected, because a rename within one file system does not leave a second copy to delete. Names cut to make room for the extension now go through `CutNameBase` rather than `CutUtf8`.

At the end of a run, `FetchFiles` and `ListLoad` contain the same loop: they add the successful jobs to the record, save it, and call `ReportEnd`. I will move that into a shared `RecordAndReport`. The record save gets a callback that reports progress as "Loading ended/total" together with the bytes fetched. A job counts as ended when it succeeded or failed with something other than `kStoppedError`. The callback lets the user cancel while a large record is being written. On cancel, the old record stays and no `kMsgRecord` complaint appears. The files from this run are matched by their content next time. `ReportEnd` then receives that final stop reason, which may now be Cancelled even when the batch itself was not stopped. For that reason I will change it to take a `StopReason` instead of the batch. `MakeDownloadList` passes `batch.Stopped()` explicitly.

One detail of `keepGoing`: it asks the host only while the stop reason is still None. If the batch was stopped for another reason such as disk full, it keeps going without showing progress. If the batch was already cancelled, it returns false, so the record save is given up and no error is shown.

`FetchPage` currently returns silently when the batch is stopped. It should call `ReportEnd(batch.Stopped(), 0)` so the user sees why nothing happened.

Other parts must change with this. The `ReportEnd` declaration needs its new parameter and `RecordAndReport` needs declaring. `FetchRecord::Save` must accept the callback. `FileCommitter` needs a folder sync alongside `Commit`. I still need to check each of these in their own files. Tests should pin down the following. Cancelling during the record save leaves the previous record and gives no record error. A stopped page fetch produces the end message. Many same-named files sorted into Cache get distinct numbered names, and identical files are merged. A move by copy removes its sources only after completion, including when the loop ends on a cancel or a missing folder.